The bundle tests split one story across several small fixtures. One test checks the plugin record's fields, which the independent_host tests also read through their own declarations. Three more tests each cover a slice of load behaviour: a normal load, a load with no host set, and a load with a missing suite. Every slice pays for its own fixture setup, and the pieces repeat each other. I want fewer, broader tests that still pin down the same behaviour, with the record checked in one place only and nothing lost from the load coverage.

Today `RecordAndEntryPoints` asserts the bundle count, out-of-range `plugin()` lookups, and the record's API name, version and identifier. It also checks that `setHost` and `mainEntry` are non-null. The new comment places that check with independent_host, which reads the record through its own declarations. Before I drop the test I still need to look at independent_host and confirm it really covers the count, the bad indexes and the version fields. If it does, keeping both only means two places to update when the identifier changes.

The three load tests share a fixture but do not build on each other. `LoadWithoutHostFetchesNothing` clears the host and expects `kOfxStatErrMissingHostFeature` from start, an empty call log, and the same status from Describe. `LoadFetchesTheThreeSuitesInOrder` expects a clean `load()` and the exact fetch order. `LoadWithAMissingSuiteStillFetchesAll` omits suites and expects three fetches and a status from later actions rather than a crash. I fold all of this into one test, `LoadFetchesTheThreeSuitesEvenWithOneMissing`, that walks the plugin through these states in order.

The sequence starts with the null host, as before. It then calls `load()` and expects OK, the three fetches in order, and a clean Unload. This only works if `load()` installs the host again, which it probably does. I will check that before relying on it. The missing-suite part becomes a loop over `OfxParameterSuite` and `OfxPropertySuite`, with `SCOPED_TRACE` so a failure names the suite. Each pass clears the calls, omits the suite, sends `OfxActionLoad`, and expects the status.

In that loop I compare the call log against the full `three` vector, not just its size, so order is pinned in the failure case too. The old second case called `Host::current()->omitSuite`, while the loop uses `host` directly. These are probably the same object, but I will check that.

Omissions probably build up across passes, so the second pass runs with both suites missing. The test still holds as long as all three fetches are attempted either way. I am keeping the tail that sends Describe, DescribeInContext and CreateInstance and expects `kOfxStatErrMissingHostFeature` from each, since that is the no-crash guarantee the old test ended with. I am not keeping a separate named `Startup` variable; reading `.load` straight off `start(...)` is enough.

Merging costs some isolation. An early failure in the sequence can blur what later expectations mean. The upside is that it proves the plugin recovers from a hostless start into a good load, and then degrades cleanly again. The separate tests never showed that.

With the record test gone, nothing here needs `<cstring>` any more, so I drop that include. The other includes stay as they are.